The decoding and encoding tests for feature files are hard to read. Most byte inputs and expected outputs are written as lists of numbers, so a reader has to turn hex codes back into characters before seeing what a case checks. Other cases use different spellings for strings with embedded zeros. I want every byte string and expected text written as an ordinary literal that reads like the data it stands for, with zero bytes kept, and cases that add nothing dropped. The same cases must still be checked. The reading tests nearby should be trimmed in the same spirit.

Today the test file defines a small `Bytes` helper that takes an `std::initializer_list<int>` and builds a `std::string` from it. Most cases with a byte-order mark, a non-ASCII byte or a zero byte go through it: `Bytes({ 0xEF, 0xBB, 0xBF, 'a', '\n', ... })`. The rest is spelled other ways, such as `std::string("F\0", 2)`, `std::string(6, '\0')` and `std::u16string(u"a\0b", 3)`. The helper exists so zeros and high bytes are plain to see, but it mixes numbers with character literals, and each reader has to decode them back into text.

I want to write these as string literals with `\x` escapes, and pull in `std::string_literals` so that a `s` suffix gives a `std::string` or `std::u16string` whose length counts every embedded zero. Without the suffix a literal like `"\0F\0e"` would be cut at the first NUL when it becomes a `const char*` or a `std::string`. So every literal holding a zero byte or a zero unit needs `s`: the big-endian mark case ending in `\x00`, the big-endian Latin case, the zero-unit-and-pair case, one zero byte, odd length, zero bytes on both sides, and the two named constants `fewZeros` and `zeroTail`. Literals with no zeros, such as `"\xFF\xFE\x16\x04"`, can stay plain. Once that is done, `Bytes` and the `<initializer_list>` include can go, and `<string>` takes their place.

The edge case to watch is that a `\x` escape is greedy: it takes every hex digit after it. `"\xBFa"` is not 0xBF followed by 'a'. So wherever an escape is followed by a, b, c, d, e or f, I split the literal into adjacent pieces: `"\xEF\xBB\xBF" "a\nb\rc"`, the mixed case broken before `b`, `c` and `d`, and the expected `u"\xFEFF" u"a\nb\rc"`. Octal escapes need the same care, so I check that every `\0` or `\1` is followed by a backslash or a non-octal character. That holds for `"F\0abc..."`, `"\0F\0e"` and `"\1\0\0\1\1\0\0\1"`. The unpaired-surrogate encode case splits before `x`. It does not strictly need it, since x is not a hex digit, but the split keeps the form the same as elsewhere.

For "zero bytes on both sides" I can write the expected text directly as `u"\1\0\0\1\1\0\0\1"s` instead of widening the input. This works because each byte widens to the unit of the same value. It also reads more plainly than calling `Widened` on a second copy of the input. Elsewhere `Widened` stays, because the input is built from a named constant.

Two cases look redundant to me, so I drop them. "one byte is UTF-8" adds little next to "empty" and the other single-byte case. "LE, Latin" has the same shape as "BE, Latin" and the other little-endian script cases. The remaining cases keep their expected encodings, replacement counts and unrecognised flags unchanged. Only how their bytes are spelled changes.

Alongside this, the reading tests are tidied too. The separate large-file test becomes a case in the piece-by-piece comparison, in place of the case with a zero byte after the first piece. That case is 2,500,000 bytes followed by `\x1A\0\xFF`, which checks that nothing is cut at a buffer's size or at bytes that look like an end of file. The missing-file and directory error checks leave that file; its comment says the command-line tests are to show those, with their reason, and whether they do still needs a look. What these tests must still pin down is every byte of each input, zeros and greedy-escape boundaries included. If a literal silently loses or merges a byte, a case would check something different while still reading plausibly.